The smallest-size tests cover the contacts form and the new-key wizard, but not the dApps tab. At the smallest content area (55 by 21, what is left beside the sidebar and above the status bar on an 80x24 terminal), nothing checks that the pairing popup and the session-proposal popup show their key hints whole. A user on a small terminal could lose "Connect", "Paste" or "Approve"/"Reject" and not know how to go on. I want tests that pin those hints down at the smallest size. I also want the repeated "every hint is whole" loop in these tests made shorter, so the next test is easy to write.

Right now the contacts and new-key smallest-size tests check their key hints with the same three-line loop. It walks an initializer list of string literals, each taken as a string_view, calls `shows(screen, key)`, and on failure prints the key followed by the whole screen. The contacts Add form does this, and so do the Name and Scope steps of the new-key wizard. I'm about to write a fourth and fifth copy for the dApps tab, so now is the time to pull this into a small helper. It takes the screen and a list of texts and raises the same EXPECT_TRUE with the same message. It goes right after `left_column_run`, above the size constants, so every test below can use it. The tests that already exist switch to it. What they check doesn't change, and neither does the failure output.

I thought about leaving the review step as it is. It checks "in the future)." and the joined "[Enter] Create SLK | [Esc] Back" with separate EXPECTs that print the screen alone. I'll leave those two lines alone. The helper is for lists of hints, and rewriting the review check gains nothing.

The new test drives `DappsTab` through `TabDriver`. Pressing 'p' should open `DappsView::Pair`. I assert that first, so a broken keybinding shows up as a clear failure and not as a confusing "is cut". Then I draw at kSmallestWidth by kSmallestHeight and expect "[Enter] Connect", "[Esc] Cancel" and "[Ctrl+v] Paste" each to appear whole. Escape should close the popup again. I'm assuming Escape returns to the list, and the next assert would catch it if it didn't.

For the proposal popup I need a pending proposal without going through a real pairing. I push one straight into `d.tab.proposals` using designated initializers: id 1, a short topic, the name "Jupiter", an empty description, an https URL, one required method, one required chain, no optional methods and an expiry of 0. I should still check that the field order in the proposal struct matches, because designated initializers must follow declaration order. Then I set `selected` to 0 and press Enter, and expect `DappsView::ProposalDetail`. The proposal data is kept deliberately small. That way, if a hint gets cut, the cause is the popup's layout and not the volume of its content. A long method list is a separate case that could be worth a later test.

The popup hints I expect are "[y] Approve", "[n] Reject" and "[Esc] Back". If the popups currently lay their hints out on one line wider than 55 columns, these tests will fail. The popups' rendering would then have to be fixed in the dApps tab code, by wrapping or splitting the hints the way the contacts and keys views probably already do. That needs a look once I run the test.

To sum up what the test pins down: at the smallest size, each action key in both dApps popups is visible as an unbroken string. It also checks that 'p' and Enter lead to the views I expect. A failure message names the missing hint and prints the screen, which makes it quick to see where the text got clipped.